When a person deletion or start-up cannot finish removing released template files, the user gets one joined error string. That string mixes files that will be retried with numbers whose files cannot be judged at all, because something unreadable sits under a marker's name and only the user can clear it. The start-up sweep also freezes the window while it reads the folder. Wanted: separate, ready-to-show memo lines for each kind, with the window kept alive.

Today RemoveReleasedTemplates and FinishTemplateRemovalsOf return false with an optional QString error. FinishTemplateRemovalsOf joins the reasons with "; ". Each caller then wraps the text itself: DatabaseStartup wraps it in MsgTemplateRemovalPending, and S_DelUClick collects it in fileProblems. The full-folder Sweep gets no pump, so the window stalls while the folder is read. The sweep is also gaining a way to name unjudgeable numbers separately, through an unjudgeable list, and Judgeable says why. Folding those into one "pending" sentence would tell the user the next start will fix them, and it won't.

I'll change both functions to take a QStringList* notes and append finished memo lines. A shared helper puts the pending reasons under MsgTemplateRemovalPending and then adds each unjudgeable number's own text. The result is true only when nothing is pending and nothing is unjudgeable. I drop the nullptr defaults so no caller loses the notes by accident. The startup and deletion callers just append or print the lines, and the full sweep now gets ProcessMessages as its pump. Tests should check three things: a marker that is a folder or holds bad text produces a separate note and a false result; a file that cannot be removed produces one pending line; and a clean run adds no notes and returns true.